Chance nodes currently move reach and values between a parent combo list and a runout's smaller child list entry by entry through the per-entry parent index. We want these copies and accumulations to be fast SIMD-dispatched operations that give bit-identical results on every path, since chance nodes sit on the hot path of every CFR pass.

The kernel table already holds SIMD-dispatched entry points for regret matching, reach products and showdown outputs, each with a scalar reference in scalar_kernels. Chance nodes still need two: copying the kept parent entries into the child list, and adding a weighted child vector back into the parent. I am describing the kept set as one 16-bit mask per 16 parent entries, and RunoutCombos gains a kept vector in that form. The existing parent index array suits scalar lookups, while masks map straight onto SIMD compress and expand. The scalar versions walk i up to parent_n, test keep[i / 16] >> (i % 16) & 1, and advance the child index j only on kept entries. The accumulation uses std::fma so that wider bodies, which fuse the multiply-add, produce the same bits.

The header contract says bits at or past parent_n are clear, so the loop bound alone decides the tail. A test should cover random masks over the usual lengths and check that the gather is exactly the kept entries in order. It should also check that the scatter changes only those parent entries, each by one fma, on the scalar, AVX2 and AVX-512 paths alike.